A handful of lines in the frame benchmark run past the line width the rest of the project keeps. They are the header comment, the one-line `pixel_bytes`, the sum of surface bytes in `print_held`, and the `--scene`/`--frames` test in `main`. Other sources have the same drift: over-long lines, unsorted includes, and switch cases and trailing comments laid out unevenly. The wanted outcome is that the code reads as if one formatter had set it all, with behaviour left exactly as it is. That way later changes show only real edits, not layout noise.

The benchmark source works, but its layout has drifted from the project's formatting. The header comment breaks its fourth line after "(draw_frame), the idle step. In the same run a", which runs past the width the other lines keep, so the paragraph has to be rewrapped. `pixel_bytes` is a whole function on one long line. The initialiser of `surfaces` in `print_held` is split where a formatter would not split it. The `else if` in `main` that matches `--scene NAME --frames N` runs past the width in one line. The other sources have the same kinds of drift. Some switch cases are stacked, like `case 1: case 8: return 1;`. Some have a one-statement body on separate lines. Trailing comments on declarations are aligned to different columns, `<cstdlib>` comes before `<cstdio>`, and one header ends with a stray blank line.

I mean to reflow all of this the way the formatter would, not by hand, so that the result matches exactly what a formatter run produces. A narrower hand edit, such as only breaking the longest lines, would leave the other cases inconsistent and churn again on the next run. In the benchmark I put `pixel_bytes` into a braced body. I break the `surfaces` sum after the `=` so the whole sum sits on one continuation line. I break the `main` condition before `std::strcmp(argv[3], "--frames")`, aligned under the first operand. The comment text stays word for word and is only rewrapped.

Nothing here may change meaning. The conditions keep the same operands and `&&` order. `argc == 5` and `argc == 2` stay as they are, and the `static_cast<long>(s->pitch) * s->h` product and the null check stay the same. The check is that everything builds with no new warnings, and that `bench_frames --held` and `--scene NAME --frames N` print what they printed before. A formatter check run over the tree should then report no differences.